Several benchmark programs each hard-code the same registry writing to point the app at a test file before it starts. The registry path is duplicated, and failures of the key creation are ignored. I want one shared, tidy way to set a benchmark's stored options, so the benches stay consistent and easier to extend.

Right now this benchmark's main resolves the file path with GetFullPathNameA. It then calls a local set_option that opens the Properties key under a literal "Software\\Velorix\\Trovelinks\\Format 1" path and writes tl_file as REG_SZ. Another bench copies the same block inline. Neither checks whether RegCreateKeyExA succeeds, so on failure RegSetValueExA and RegCloseKey run on an uninitialised handle. I'm moving this into the shared bench helpers. There, bench_use_file does the full-path lookup and the tl_file write. A companion, bench_set_number_option, writes REG_DWORD values like case_sens, which later benches will probably want. The helper builds the key from TL_REGISTRY_ROOT in app/registry.h, so the benches follow the app's real root instead of repeating it.

The helper returns early when key creation fails. The declarations sit under _WIN32 in the header, matching the definitions. Its set_option takes its arguments in a different order from the local one, so both call sites have to switch to bench_use_file, and the local set_option goes away. A check should confirm that after bench_use_file runs, tl_file under the Properties key holds the absolute path with its terminating NUL.